When the login service accepts the connection but never answers, a sign-in attempt hangs with no end point. The login screen should give up after a configurable stall limit, in the deployment settings. It should show a red banner saying the service did not answer within that time, clear the spinner and write one debug line. Without this, a silent server leaves users stuck with no explanation.

Today AuthController::exchange passes the login URL and request body to sendLoginRequest and waits for the reply with no time bound. A server that accepts the request and then holds it stops the sign-in coroutine indefinitely, and the login screen keeps its spinner. Refused connections and unreadable bodies already map to a banner reason and a debug line. A stall gets neither. I want the limit in DeploymentSettings as a std::chrono duration, stallTimeout, and exchange passes it into sendLoginRequest. That keeps the timeout with the other deployment knobs, and tests can shorten it. A constant hidden inside the network code would not allow that. The reason text and debug fragment carry the limit in seconds: at 300 ms that reads "did not answer within 0.3 s". So formatting of fractional seconds needs care.

Tests need the test server to hold a reply without sending it. A hold flag on HttpTestServer::Reply does that. In the request-level test I add a stall-limit column where zero means the default. The held 200 with a valid token body must still fail, which shows the timer wins over a reply that never arrives. In the login-screen test a "stalled" row enqueues a held reply and sets the limit to 300 ms. The test then checks that the banner text is correct, the spinner is cleared and one debug line is written.